The specimen sheet should print the character map exactly as the main window shows it: each column at its on-screen width, with the cells read from the top row down. Today the printing side has no way to get those column widths or the cell text from the main form.

The character map lives in SortableGrid1 on TForm1 and is filled through fillCharacterMap, one character per cell. The specimen sheet has to lay out the same grid. Nothing public on the form currently hands out the grid's contents, and I don't want the printing code reaching into the widget directly. So I'll add a plain value type beside fillCharacterMap in the preview header. It holds a list of column widths in screen pixels and a list of string lists, one per column, top row first. TForm1 gets a const accessor that builds this value from the grid.

The accessor loops over columnCount, records columnWidth, then walks rowCount collecting item text. Some cells have no item, such as the trailing cells after code 255, so a null item becomes an empty QString. That keeps every column the same length. The header needs the QList and QStringList includes, and the form header needs the preview include. A test should check that every column has rowCount entries, that empty cells come back as empty strings, and that the widths match the grid.